Several cadastro forms repeat the same steps before deleting a detail row: check the user's delete right, then ask "deseja realmente excluir ( Deletar ) este registro ?". The copies can drift apart, so the CNAE form should share one common behaviour.

Right now BtnExCNAESubClick focuses DBGridSub and calls common::VerificaPermissao with the user's TipoUsuario and the CCNAE column at common::Completo. It then asks PerguntaUsuario and throws ui::Abort if the user says no. The equipment, agent-of-risk and risk forms carry the same block with their own column names. The base form class is gaining a protected ConfirmaExclusaoDetalhe that takes the right's column name, so I call it here with "CCNAE". Passing only the column keeps each form's right explicit. A flag on the form would hide which right applies.

The behaviour has to stay the same. The right is checked first, and refusing either the right or the question ends the operation before TbCNAESub.Delete. habilitaExclusao still runs after the delete. Permissoes.h is no longer needed here. Mensagens.h and Abort.h may still be used elsewhere in this file, so they need a look before I remove them. A test should cover a user without the delete right, a user who answers no, and a user who confirms, where only the last removes the row.